Several test files each carry their own copy of a helper that compares two images pixel by pixel, and the copy in the BandedImage tests is one of them. Tests should share one pixel-comparison helper, so all tests compare images the same way and a fix happens in one place.

The BandedImage test defines samePixels in its anonymous namespace. It takes a read-only BitmapData of each image and memcmps every row over width times pixelStride bytes, walking a's height and width only. Other tests, probably the sparkle canvas ones being extended for vector-width coverage, need the same check. Copying it again means more copies that can drift apart. I am moving it into a shared test support header under a vyre::test namespace, then pulling it in here with a using-declaration so the existing calls still read samePixels unchanged.

Once the local copy is gone, this file no longer needs cstring, because memcmp lives in the shared header. The shared version should keep the same semantics, including that it assumes both images have the same size and format. Nothing in this file's behaviour should change, so the existing BandedImage tests serve as the check. I still need to confirm the test build target includes the support directory on its include path.